The world map sweep still drags a level under the in-game screen's buttons beside the mini-map. The map no longer treats those buttons as drawn over it, so that spot checks nothing useful. Meanwhile nothing covers the map's own Close button, which does sit over the map and can hide a level's name. The sweep should exercise that instead.

In SweepTheWorldMap, after measuring the map with the town's depth known, I drag a level under each spot in a small list. Each spot pairs a 640 x 480 interface point with a label. One entry, at 578, 162, is "under the in-game screen's buttons". The name placement in the map code no longer lists the buttons' rectangle among the covered ones; the shipped-covered set in its test drops that box. What the map now steers around is its heading, its bars, the in-game bar, and a window opened over it. Keeping the buttons spot would test a case the code has stopped handling.

The map's Close button does stay over the map, so I swap that entry for a spot under it. I am using 586, 457, which probably sits on the button near the bottom right. I should check that point against the button's real rectangle. The other three spots stay as they are. The comment above the sweep needs to match: scroll bars, heading and Close button, then the in-game screen's bar. The sweep should show a level dragged under the Close button getting its name moved clear, and not hidden.